The budget file is getting an undo and redo history for ledger edits. When an undo or redo replaces rows of transactions, the month summary tables (net per month, and sums per month and category) must stay right without being rebuilt. Bulk undo also has to stay fast.

Today the month tables follow transactions through row triggers, so each row an undo puts back or takes away gets its month row read and written again. A large undo, such as one that restores a deleted range, would pay that cost for every row. The undo log needs a hook for derived data: a begin, a rows call with a table, a where clause, params and a sign, and an end. I will add TMonthTotalsUndo, derived from TUndoDerived, and keep it beside the bulk-insert helper in this header. It holds one flag, m_active, so its later calls know the triggers are really off.

In begin, it acts only when all of the month objects are in place. In that case it drops the triggers. Otherwise it does nothing, and the next read rebuilds the tables. In rows, it ignores any table except transactions. It then adds or subtracts each grouped set of rows in a single statement, skipping rows with no tdate, as the triggers do. In end, it recreates the triggers.

Tests should show that after an undo and a redo, the month tables match a full rebuild. They should also cover the case where the tables are missing.